In the monthly-results tests, two cases build an EB22 answer whose trailer reports partial debits. Each time they write out the same two trailer edits by hand: a count at position 57 and an amount at position 65 of a 150-byte record. The pattern appears three times across `partialDebitsAndRegistrationKinds` and `monthTotalsAddPartialDebits`, each copy spread over several reassignments. That makes the intent hard to see and invites the copies to drift apart. I want these tests to say "an EB22 answer with N partial debits totalling X" in one place, with the assertions unchanged.

Today the tests build an answer with `answered(...)` and then call `withTrailerField` twice on it. The first call writes an eight-digit count such as "00000001" at offset 57. The second writes a thirteen-digit amount such as "0000000005000" or "0000000007000" at offset 65. Each call uses the EB22 record length of 150. The result is held in a local (`eb22`, `first`, `second`) only long enough to hand to `m.working` or `m.backup`. Those magic offsets and the record length are repeated in every EB22 case, so a wrong digit in one copy would quietly test a different trailer layout.

I'll add a small helper next to `withTrailerField` that takes an EB22 answer, a count and an amount, and applies both fields with the fixed 150/57/65 layout. Its comment will say what the fields mean. I'll move the file into the inner call rather than copying it, since `withTrailerField` takes its array by value.

I'm keeping the EB14 edits in `partialDebitsAndRegistrationKinds` as they are. They use a different record length (120) and different positions (36 and 44), and they carry a different meaning. Folding them into the same helper would hide the layout difference. A more general "set these trailer fields" helper would just move the numbers around without naming what they are.

The call sites then pass the helper's result straight to `m.working` or `m.backup`, and the temporaries go away. The dates, the counts passed to `answered`, and the field strings must stay byte-for-byte the same, so the expected monthly figures and partial-debit totals stay valid. Nothing about the tests' assertions changes. The check is simply that both tests still pass unchanged against the same trailer readers, which elsewhere now read the last record through `readLastRecord`.